On this Windows client, `quorvanel capture` and `quorvanel record` parse their arguments and then only report that the command is unavailable. Users need both commands to actually run: capture work from Claude Code and record text from stdin or a file. They should also give clear messages when something is missing, such as no sign-in or no input text.

The CLI dispatch table in this file routes "capture" and "record" to run_unavailable_command, after their option sets (capture_options, record_options) have been validated. The handlers exist elsewhere now: run_capture_command is in cli/capture_command.hpp and run_record_command is in capture/record_command.hpp. So the fix is to include those headers and point the two table entries at the real runners. Argument parsing stays as it is. I keep the table-driven dispatch rather than special-casing these commands, because every other command already routes that way.

The tests need updating. The existing run_cli argument cases now reach real behaviour. A Codex capture gets the "Codex capture is not supported on Windows yet" message. A Claude Code capture on an unsigned machine is told to run quorvanel init. A record with no stdin or --file reports "Nothing to record". All of these still exit with 2. Capture and record also drop out of the EveryCommandWordRoutes list of unavailable commands.